The test helper that fills the login dialog and clicks "登录" returns as soon as the click lands. Once the log-in runs off the GUI thread, tests that look at the outcome right after submitting will race it. The helper should return only after the attempt has finished.

Right now `submit` finds the open `CLoginDlg`, sets the credentials and clicks the login button, then returns. That was fine while `onLoginClicked` called `LogIn` synchronously, because by the time the click returned the outcome was set and the dialog had already accepted or shown its message. The dialog now hands the log-in to a `QtConcurrent` worker and only finishes in `onLoginFinished`. Callers that check `outcome()`, whether the frame is visible, or the dialog's state right after `submit` would then read stale values.

`loginAttempted` is emitted after every attempt, whether it succeeds or fails, so I put a `QSignalSpy` on it before the click and `QVERIFY(attempts.wait())` after it. I pick that signal over `QDialog::finished` because a failed log-in does not close the dialog. The spy exists before the click, though `loginAttempted` is only emitted from `onLoginFinished` on the GUI thread once the event loop runs, so no worker can emit it before anyone is listening. A test should confirm that a failed attempt still returns, and that a successful one leaves the frame ready.